The psychrometric calculations behind the chart's state points always assume 101.325 kPa, even when the design sits above or below sea level. The humidity ratios should be worked out at the design's barometric pressure, so that points and chart lines agree. Sea-level results must not change.

At present this file has its own file-local constant for 101.325 kPa, and HumidityRatio feeds it into SaturationHumidityRatio when it turns each state's wet bulb into a humidity ratio. The chart lines are being moved onto a pressure taken from the design record, ChartLines::chartPressure_kPa(). If these states stay at the fixed constant, the plotted points at altitude would sit on a different pressure than the curves drawn around them. So I drop the local constant and call the shared accessor. I prefer that to duplicating the design-state lookup here, because it keeps one source for the chart pressure.

That accessor returns the exact double 101.325 when no design exists yet or the design is at sea level. A design at sea level therefore gives the same numbers as before. A test should check that a sea-level design gives the old humidity ratios exactly. It should also check that a lower barometric pressure raises the ratio for the same dry and wet bulbs.